The command-line catalog host converts text to and from the catalog code page (1251) on its own, through the C library's character conversion. That does not always match how the catalog library itself converts text. The result is that a name typed on the command line may not be looked up the way the library would store it, and the report of characters a catalog cannot hold is off. A letter typed in decomposed form (a base letter followed by a combining mark) that 1251 does hold gets listed as missing. The host should convert exactly as the library does, and it should report only the characters that really turn into '?' in a catalog.

Today FromCatalog and ToCatalog go through a local Convert helper. It opens an iconv descriptor with "//IGNORE", so bytes it cannot convert are silently dropped. CharactersCatalogLacks walks the UTF-8 text one code point at a time, using the lead byte to pick a length of 1 to 4. It calls a character lacking when ToCatalog of it comes back empty. So the test depends on iconv's dropping behaviour. It is also a second conversion path beside the one the rest of the project already has in platform/cp1251.h. Two converters can disagree on details, and the host's lookups and reports should match what the library really writes.

I'll drop iconv and route both directions through platform::Cp1251ToUtf8 and platform::Utf8ToCp1251. The "empty means lacking" rule then stops working. As I understand the check I'm about to write, the library's converter puts '?' where a character has no 1251 form. So whether something is lacking becomes: does converting it add '?' characters? I compare the count of '?' before and after conversion instead of checking for a single '?' result. That way a literal question mark in the input, which converts to itself, is never reported.

The platform converter apparently also composes a base letter with a following combining mark into one 1251 character, for example a decomposed й. Judging one code point at a time would then flag the bare mark as lacking, or flag the base letter wrongly. So I group characters into clusters. While scanning, I compare the converted length of the current cluster with and without the next code point. If the next code point adds output, the cluster is complete: I check it and start a new cluster at that code point. If it adds nothing, it merged into what came before and joins the cluster. The remainder is checked after the loop. A mark that cannot compose adds a '?', so it starts its own cluster and is reported by itself. A mark at the very start simply opens the first cluster. Stray continuation bytes still count as length 1, as before.

Re-converting the growing prefix for each code point costs extra work, roughly quadratic in cluster length. Clusters are short and the inputs are command-line names, so I accept that rather than expose the converter's internals. Nothing else in the host should need to change. The separators and the blank-joined output format stay the same. The now-unused iconv include goes, and I need algorithm for std::ranges::count.

A test should cover three cases. A character outside 1251 must be listed, and a decomposed letter that 1251 holds must not be. A literal '?' in the input must not show up as lacking. A base letter followed by a mark that cannot compose should report the pair the way the clusters form it. A find by a Cyrillic name should also match what the library stored.